The full-screen window test expects the game to draw at the screen's own size. Yet when run after the GL tests, or under an environment where the library's scaling switches are set, it inherits those settings and fails. It should check the plain case a user gets.

Right now the first death-test in this test calls startIn(dir_, nullptr, true) straight from the environment the test binary runs in. Its regex requires the window line to report the display's real size with gl=1 and "directly". The GL tests' window probably sets SDL12COMPAT_OPENGL_SCALING or SDL12COMPAT_WINDOW_SCALING in the process environment. If either is still set here, sdl12-compat scales an 800x600 surface instead, and the check fails or passes depending on what ran before it.

I am putting the two unsetenv calls inside the EXPECT_EXIT statement block. That way they run only in the forked child, and the parent's environment, which the next EXPECT_EXIT depends on when it sets the library's own switch, stays untouched. Clearing them globally in the fixture would hide that ordering and could disturb other tests. The expectation itself stays the same: exit code 0 and the same size regex.